Tests build an App and only afterwards adjust its updater, for example by setting the update engine configuration on the live App. That leaves a window in which the App exists with its default updater setup. The tests should be able to fix the updater setup when the App is built, so every test starts from a known, quiet updater.

Right now every test fixture constructs App with the desktop and the resources folder, then calls quietUpdater on the finished object. One test even calls setUpdateEngineConfig after construction. So the updater choice is a mutation applied after the fact, and any constructor logic touching the updater sees the defaults. I want App to take an App::Options value at construction, with quietUpdater returning such options rather than patching an existing App. Designated initialisers like {.updateEngine = EngineConfig{}} then read cleanly where a test needs a different engine.

This touches every test that builds an App. In this file that is the two direct constructions. Elsewhere the dialog fixture gains an options parameter that defaults to quietUpdater() and forwards it with std::move. The UpdateDlg header include also moves to update/ui in some tests. A test should still pin down that, with an empty EngineConfig passed at construction, InitUpdater reports that the updater is not part of the build and the check box is greyed.